SelectorPositions keeps a flat copy of every entry's position alongside the map and the lists sorted by kind. That is a third copy of the same data to keep in step. Erasing an attribute has to search that copy for an equal position. The by-kind lists already cover every loop that visits all attributes. I want the flat copy and its `positions()` accessor gone. Erase, clear, add and copying must still keep the by-kind lists matching the entries exactly.

Today `add()` pushes the new position onto `positions_`, emplaces `positions_.back()` into the map and files it into the value words, wide blocks or range indices. `erase()` scans `positions_` for the first position equal field by field to the erased entry's and removes it. It then clears the three by-kind lists and refiles everything from `positions_`. `clear()` empties `positions_` too. The only reason to keep `positions_` is the `positions()` accessor. The map's mapped values already hold the same positions. So I build the position in a local, emplace it and file it. In `erase()` I refile from the map's remaining entries after `Base::erase`. The refiling order becomes the map's key order rather than add order. The lists are documented as being in no particular order, so that should not matter. I need to check that `SelectorPosition` can be default-constructed for the local.

Callers of `positions()` have to move. `BasicComplex::intersectionEmptiesSelector` can iterate the layout's entries and take `entry.second`. Other users probably exist and still need a look. The header comments should describe only the by-kind lists. The test should pin these down. The multiset of range indices equals the continuous entries' indices, and value words plus wide blocks equal the count of discrete entries with `firstBit < lastBit`. This holds after each erase, including a repeated erase that returns 0. A copy of the layout keeps the lists, with the remaining word's mask 0x38. `clear()` empties the lists, and a later `add()` files again.